Today a view can change shared settings. The clearest case is printing, where the colour scheme in the shared settings is switched to the print scheme and then back to the screen scheme around the paint. A missed switch-back leaks print colours onto the screen. Views should only read shared settings. The indicator dialog the host window runs must still be able to edit the indicator parameters.

The services interface hands every view a mutable CQeltCFG through Settings(). Printing relies on it: callers flip the scheme with UsePrintScheme() before PaintForPrint and UseScreenScheme() after. The K-line view also caches pens and its style from m_scheme at construction. Any view could write any setting, which makes it hard to know who changed what. I'll make Settings() a const method that returns a const reference. The colour scheme then travels as an argument to Paint and PaintForPrint, and into Prepare and KLineStyle::FromSettings. The only legitimate writer I know of is the indicator dialog, so I'm adding EditableIndicators() just for the indicator parameters rather than leaving the whole config writable. What a view keeps of its own stays in its own files.

The fake services now build their config lazily inside a const method, so the cfg pointer becomes mutable. EditableIndicators() calls Settings() first so the config exists. Tests should pass DisplayScheme::Print() directly. The K-line one checks that the page gets white paper and that a later screen grab is unchanged, and the board and real-time ones check the print colours. The board test that checked the scheme was restored after printing no longer makes sense and can go.